The estimator writes its log straight to the process's standard output through printf and std::cout. Anything that wants to capture or silence that log has to redirect file descriptor 1. The golden recorder, the test helpers and the estimate tool each do this in their own way. That is brittle. It depends on flushing both the C and C++ streams, it is tied to POSIX descriptors, and it catches whatever else happens to print meanwhile. The estimator's log should go wherever its caller asks, and tests should see exactly what one estimate printed. Tests should also share one list of the bundled clouds.

Today the golden recorder owns a `CapturedStdout` class. It flushes `std::cout` and `stdout`, opens a `tmpfile`, and uses `dup` and `dup2` to point `STDOUT_FILENO` at it. Later it restores the descriptor and reads the file back. `recordRun` uses it twice. The first capture is a throwaway that swallows the constructor's lines and whatever `cloud_case.make` prints. The second wraps the `call` into the entry, and its text becomes `printed`, which goes through `withoutCosts` and into the `Fnv1a` digest. `bundledClouds` lists `kSourceDir + "/data"` itself, keeps `.ply` files and sorts them.

All of this exists only because the estimator has no say in where its log goes. Redirecting at descriptor level catches everything written to fd 1, not just the estimator's output. It also depends on every buffer being flushed at the right moment. Other places do the same job differently: the test support header uses gtest's `CaptureStdout`, and the estimate tool diverts fd 1 to stderr or /dev/null. The fix belongs in the library. Its constructor should take a console sink, so the caller chooses a stream or nothing. Once that exists, I can delete the tmpfile class here rather than patch it, along with the `unistd.h` and `iostream` includes.

Here, I build the estimator with `litterpose::ConsoleSink::toStream(support::printed())` and wrap the call in `support::printed_by` from the shared console helper. The try/catch stays inside the lambda, so an exception still yields the code "exception" and `printed_by` returns normally. One behaviour changes. The constructor's lines and `make`'s lines used to be thrown away; now they go into `printed()`. The digest must still cover only what the entry printed. I need to confirm that `printed_by` returns just the text written during its callable, either by clearing the stream first or by taking what was appended after a mark. If it doesn't, every golden digest shifts.

A second risk is anything that still writes to fd 1 directly, such as a stray printf in the library or a dependency writing to stdout. The old capture picked that up and the new one won't. So the recorded digests should be compared against the existing golden data before I trust the new path. Any difference points at either output that no longer reaches the sink, or a golden entry that recorded noise.

For the cloud list, I switch `bundledClouds` to `support::bundledCloudPaths()` and keep only the filename, so the recorded names stay the same. The order matters because records are keyed and compared by cloud. I still need to check that the shared helper returns the paths sorted, as the old code did. The node test drops its own `recordedFiles` for the same helper, and the test estimator header and the estimate tool move to sinks as well.

The tests should pin three things. The golden run reproduces the existing digests unchanged. Construction-time lines never appear in a run's printed text. An entry that throws still records "exception" with whatever it printed before the throw. The node-level check that an empty cloud produces no library warning on stderr covers the quiet default from the other side.